The station's check for whether a finished board's loader still answers has its own copy of the baud-detect handshake, separate from the one board detection uses. The two already differ: the station accepts any 'K' byte and ignores write failures. I want the station probe to run the same handshake as detection, so both agree on what "the loader answered" means and later fixes apply to both.

Today `BaudDetectLoop` is tied to a `DetectionContext`. It takes the port from the session and checks `c.session.flags.stop.Due()` before each try. If a stop is due, it notes "the boot loader had not answered yet" and returns Stopped. The station's `LoaderAnswers` has no session or detection context, only a bare `CSerialPort` and `InterruptSignal()`. So it has its own loop: write the baud-detect string, poll, and read bytes until one is 'K', within `kProbeMs`. That loop treats any 'K' as an answer, never looks at the result of `WriteBlock`, and uses `<` against the limit where detection uses `>`. The duplication exists only because the shared loop is bound to the context.

I'll move the loop into a function that takes the port, the limit and a stop predicate. `BaudDetectLoop` becomes a thin wrapper that passes `stop.Due()` and calls `Note` only on Stopped, so existing callers see no change. I use a predicate rather than making a context for the station because the station has nothing to put in one. `kProbeMs` becomes `uint32_t` to match the parameter.

The header now names `CSerialPort`, which needs a forward declaration, and it uses `std::function`, so its includes still need a look. The station loop also checked `port.DeviceGone()`, and the shared loop does not. I need to check whether a vanished device makes `WriteBlock` fail, which would return WriteFailed and end the probe early.

Tests with a fake port and clock should cover these cases:
- "O","K" gives Ok.
- A lone 'K' is probably not accepted.
- The limit expiring gives TimedOut.
- A true predicate gives Stopped before any write.
- A failing write gives WriteFailed.
- Only the wrapper notes the stop request.